When a row is written through an overlapped port, the device can answer before the port reports that the row's bytes are out. The answer then asks the engine for its next step while the row is still being written. Today that early step is not handled safely, and the answer can be lost. Either way, the run's order breaks. The answer must be kept. The row must finish writing, show as waiting, then pass through its receive step and show as sent. Only then may the next row go.

The engine row-write tests cover a row counting as sent only once all its bytes are out, using the held port and heldEngine. Nothing in them feeds bytes back from the device, though. The held port's Read always reports zero bytes, so an answer that arrives mid-write can't be exercised. To reproduce the race I need the fake to queue incoming bytes through a Receive call that later reads drain. I also need a ReceiveHandler in the fixture that shares run, held, terminal and timer with the engines, so OnSerialMessage(EV_RXCHAR) sets the run's receive state as it would live.

The sequence is the real interleaving. I send row 0, take the first tick so its writes are held, queue "OK" plus a carriage return, and let the receiver handle it. Then I fire the tick that the answer asked for. That tick comes too early, and the engine is presumably still writing, so it must not start anything new: the held count has to stay at 2. After both held writes end, row 0's image should be kRowImageWaiting and the timer armed. The next tick is the receive step, which turns the image to kRowImageSent. Only after that may row 1 start.

The fix probably lives partly in the engine, which has to expose whether it is writing and re-arm once the row is out. The run driver then has to skip early ticks and defer the awaited-byte report until the row is written. When it reports the row, it should use the hand-over time rather than the late completion time. I still need to check that the engine's re-arm is what makes the timer armed after the second End.